The equality header currently exposes the whole element-pair folding machinery inline: a helper class and a template that walks any pair sequence. That leaks implementation detail into every file that includes it and recompiles callers whenever the folding logic changes. The wanted outcome is a header that only declares the folding entry points, with the fold's behaviour unchanged: first False or Incomparable decides False, any Unknown makes Unknown, else True.

Right now the header defines `EqFold` as a class with `add` and `result`, and a template `eq_fold(const Pairs&)` that structured-binds each element into two values, feeds `eq_verdict` of each pair into the fold and stops once `add` returns false. Everything that includes the header compiles that. It is in line with what is happening elsewhere in the runtime, where `RowFold` and `ColumnScan` are moving their state behind an `Impl` in the .cpp files. I'll move `EqFold` into this source file, next to `is_element`, and replace the template with a non-template `eq_fold` taking `std::span<const std::pair<Value, Value>>`. Its body stays the same loop, so short-circuiting and the verdict ordering do not change.

The cost is that callers can no longer pass arbitrary zipped ranges. Anything that fed the template some other pair-like sequence, such as record values zipped in key order, now has to build pairs of values and pass them as a span, so those call sites still need a look. The span-of-two-sequences overload keeps its role, and its header comment should say it gives False when the lengths differ. `records_verdict` and the header comment on `eq_verdict` should refer to `eq_fold` rather than `EqFold`. Tests should pin down the fold rules: a False after an Unknown still gives False, an Incomparable pair gives False, Unknown without any False gives Unknown, and an empty span gives True.